A class's registration says what its Java superclass is and which interfaces it implements, but nothing ties that to the C++ class it describes. When the two drift apart, instanceof, isAssignableFrom and array store checks give one answer while catch clauses and casts give another, and nothing flags it. I want every registered class compared with its C++ class at start-up. Each disagreement should be printed to standard error with the class's name, and start-up should then stop with a fatal error. That way a bad registration fails loudly before any Java code runs.

Today each class's creator record only has a `create` function. `_VM_createClasses` calls it and throws the result away, so the registry cannot reach the class objects afterwards. The class object stores `_VM_superName` and the interfaces added through `_VM_registerInterfaces`, and the run-time type tests read those. Casts and catch clauses go through the C++ hierarchy. Nothing compares the two, so a superclass name with a typo, or a C++ base with no matching VM_IMPLEMENTS, is never reported. There is a compile-time way to read direct bases in the array code with `__direct_bases`, but it only exists on g++. Elsewhere it quietly falls back to java.lang.Object. That makes it a poor basis for a check that must always run.

I will do the check at run time from RTTI instead. Each class object gets a `_VM_type` pointer to its `std::type_info`. It is set by `_VM_createClassObject` and stays null for array classes. The creator record keeps the class it made in `made`. With the Itanium ABI's `__si_class_type_info` and `__vmi_class_type_info`, I can list a type's direct bases and map each one back to a registered class. A C++ helper base such as VMException is not registered, so I look through it to its own bases.

The check must not allocate, because the heap may be tiny this early in start-up. Finding a class by its type therefore scans the creator list twice. The first pass compares type_info pointers. The second compares with `==`, which covers a type whose type_info is not the same object. The direct Java bases go into a fixed array of 32 entries. The count beyond that is still returned, but only the stored entries are examined.

For each class other than Object, I go through the direct Java bases. Among those that are neither interfaces nor Object, there must be at most one distinct class. Two different ones are reported as two Java superclasses, while the same one reached twice is fine. The expected superclass is that class, or "java.lang.Object" when there is none, and `_VM_superName` must equal it. An interface with a class base is an error. Every interface among the direct bases must pass `_VM_implementsInterface`. In the other direction, every interface in `_VM_interfaces` must be a C++ base somewhere up the chain, which a recursive `derivesFrom` answers. Classes with a null `made` or a null `_VM_type` are skipped. The check reports every mismatch before calling `_VM_fatalError`, so one run shows all of them, and it returns how many classes it checked.

Outside this file, `VMContext::init` calls the check right after `_VM_registerInterfaces` and before the entry points are registered. The header declares it and documents what it compares. The macro side also changes. VM_CLASS can take the superclass and expose it as `Base`, and classes gain `_VM_isInterfaceType`. Each class creator probably has to pass `typeid` of its class to `_VM_createClassObject`, and I need to check every one of them. Once this is in place, the old compile-time base-listing templates look unused and can go, but I should confirm nothing else still relies on them.

A test should check that a consistent set of classes passes and returns a nonzero count. It should then cover each failure: a wrong registered superclass, a C++ interface base without VM_IMPLEMENTS, a VM_IMPLEMENTS that names no C++ base, and an interface deriving from a class. Each should print its line and end in the fatal error. A class deriving through an unregistered helper base should pass, and so should Object reached through virtual inheritance.